The prompter can only be driven from its own keyboard and menus. Operators want to start, stop and steer a show from another machine or device over the network. They also want a "Remote..." command in the editor to turn this on, and a status readout telling them whether the remote is on or why it failed. A remote command must never act while one of the program's dialogs is open, just as a key press would reach nothing then. The remote must shut down cleanly when the program exits.

Today Application owns the MessageLoop, the editor form1_ and the playback window form4_. It hands the Services, including their IModalUi, straight to the loop. No component knows when a dialog is open. Remote commands will arrive on network threads and be replayed on the GUI thread, so something has to tell the bridge that a dialog is showing. I'll wrap the injected ui in a TrackedModalUi member, ui_, and rebuild Services with that wrapper in the ui slot. Every message box and file, font or print dialog then counts as open while it shows. The member has to be declared before loop_ so it is built first. The rebuild moves the std::function members across and copies everything else. I could patch each dialog call site instead, but wrapping the seam once covers every dialog the seam shows.

In Start, once form4_ exists, I create the RemoteControl from both forms and the tracked ui, and treat a failure to start as a window failure. I then wire form4_'s observer to the bridge and attach the remote to form1_. Teardown is the delicate part. Before forms go away I clear the observer and the attachment, then reset remote_ so the server threads end first, whether clients are connected or not. Tests should cover four things: a command issued while a dialog is open does nothing, the status panel shows the remote state, the Remote dialog's settings persist in their own section, and shutdown with a client connected does not hang.